The "render texture was unloaded" ValueError, and the check that refuses drawing while a gradient renders, are each written out by hand in several places across the raylib glue. Copies can drift apart in wording or exception type. Every site should raise the same error from a single shared definition.

In this file, begin_target checks target->live and sets a ValueError reading "the render texture was unloaded" before returning -1. begin_target_named looks through the live objects for a render target whose id matches and, if none matches, builds the same ValueError again. require_loaded in the render-texture code carries a third copy of that text. Beside it, a local not_rendering() repeats the RuntimeError for drawing during a gradient render. I am putting small inline helpers in the shared API header: ks_rl_unloaded_target(), ks_rl_require_no_render(api) and ks_rl_require_drawing. Each site then returns through them.

This could have been a file-local helper, since begin_target is already shared here. But the message is needed across modules, so the header is the right place. Behaviour stays the same: the exception type, message and -1 return do not change. Tests should check that beginning an unloaded render texture, by record or by name, raises ValueError with that exact text.